A season's completed transfers are seen only through the headless frontend's notices. They are not part of the game state and are lost when a game is saved and loaded. The transfer JSON report and the market ledger check should read the season's transfer list from the game itself, and that list should survive save and load. This keeps reports correct after a reload.

Today the save routine for the transfer market, Shortlist, writes only the other-league shortlist records for r from 1 to kShortlistSize. Completed transfers live only in the headless frontend's list of TransferNotice. That list is outside Game, so a saved game cannot hold them. The game state is gaining a per-season count, pocetobchodu, and an array obchody capped at kSeasonTransfers. Because this file is the one that persists transfer-market state, it must write the count and each record after the shortlist. That means the amount, the value and the text fields for kind, player, seller name, seller key and seller league, and the same three for the buyer. I put these in the existing function rather than a new section so the market state stays together.

Reading a corrupt file could give a count below zero or above kSeasonTransfers and overrun the array. So when reading I fail with the count in the message, and I do this before the loop. The loop runs from 1 to match the array's base. This changes the save layout, so older saves probably need a look. A test should pin down that a save and load round-trip keeps every field and the count, and that an out-of-range count is rejected.